Tests of the recorder cannot tell whether an application's copy reached the disk before it was named. Losing power also does not stop files being named through link. Both are needed so a background move can be checked to sync each copy and never overwrite a file that already has the name.

Today this header lets tests cut power with CutPowerAfter, which stops firmware changes, rename through the system library, and fopen for writing or appending. It also offers disk-full and read-failure simulation. It has no way to ask whether a file was synced. BackgroundCopy will name finished copies with link instead of rename, because rename silently replaces a destination that appeared during the move. So link has to count as a disk change and fail with the power, like rename. I am updating the CutPowerAfter comment to say so.

For syncing, I am adding SyncCount(path). It counts successful fsync calls since boot, keyed by the path inside the recorder, such as /mnt/sdb1/Films/Film.rec.part. A path that was never synced returns 0. The counts must be cleared at boot. The tests should check that each .part piece is synced at least once. They should also check that an existing Taken.rec, or one that appears late, is left untouched and the source kept.